When a package is copied out of Staging into the stowbay, Staging is cleared (or the store's package is removed) right after the copy reports success. Nothing makes sure the copy has actually reached the disk first. After a power cut or a disk error, both the copy and the source could be lost. Before anything is deleted, the copy should be known to be on disk. If it cannot be, the user should be told that nothing was deleted, and the source should stay where it was.

The copy now works like a transaction. The package is built in a hidden staged folder and a record of it is kept in the state folder. Then it is committed and the record is dropped. The fault-injection layer gains a Sync call kind that stands for forcing a file system to disk, which fails with EIO when data was lost. By the comment I am writing, the copy syncs once before its commit and once before its record goes. What is missing is a third sync just before Staging is cleared. If that sync fails, the clear-out has to stop with a message naming the copy: "Wingstash could not make sure that the copy in <path> is on the disk, so nothing was deleted." followed by the system's error text.

Syncing inside the deletion routine and treating a failure there as an ordinary removal failure would be the wrong answer. The user would get a misleading message, and the check belongs before any removal starts. The store path needs the same guard, because "remove from the stowbay" after copying to Staging has the same risk.

In this file's test, I loop twice over the Staging copy. In the first pass the third Sync is armed with EIO. I expect the new message, the copy to be present at its final name, and readme.txt still in Staging. In the second pass the fault is armed at index 0, so I expect the erase prompt, "Done", and an empty Staging. Between the passes the name changes to "Docs Again" so the second copy does not collide with the first.